Full-VM restore can clean up things the job never made. A failed existence check counts as "absent", so the job may record and later delete a container or VM that already existed. The staging-folder check compares path text only, so a symbolic link can send removal outside the job's folder. Disks that share a backed-up name collide in the disk map. Cancel is slow to take effect during waits. Clean-up should only ever touch what this job created.

Today disk placement calls DoesContainerExist and treats a false as "missing". It pushes the container onto restoreCreatedContainers before even calling CreateStorageContainer. An SDK error during the check, or a failed create, therefore leaves a container the job does not own on the clean-up list. I want a tri-state answer like the one BlobPresence gives elsewhere. Only a definite "absent" leads to creation, an unknown answer fails the call, and the container is recorded only once creation succeeds. I am moving this into _EnsureContainer so GenerateUniqueDiskName stays short. The header comment on restoreCreatedContainers has to say "recorded once its creation succeeded".

_IsRemovableStagingPath currently splits the path into components and checks them against the staging root as text, so a link in the path is invisible to it. I plan to resolve the path with realpath. Then I refuse anything that does not resolve, anything reached through a symbolic link, anything that is not a directory, "/", the staging root itself, and any folder that holds the root. The comment needs to say exactly that.

Three more helpers go in the header. _RefuseSharedDiskNames stops a restore whose disks share a backed-up name, because their disk-map records would merge into one. _CancelDeployedVm deletes only the VM known by restoredVmGuid, never one found by name, and sets last error 4000. _WaitUnlessCancelled splits a long wait into short steps and returns false at once on cancel. Tests should cover these cases: an SDK error during the container check, where nothing is recorded; a failed create; a staging path behind a symlink, and "/", and the root's parent; two disks with the same name; and a cancel in the middle of a wait.